Object move mode has two selection transforms, one for 3D motion and one for 2D translation. Each carries its own copy of the same surrounding routine: bail out without a current document or a valid pickfirst selection, lock the document for the motion, apply the matrix to the selected entities, and log and return false on any exception. The copies differ only in the matrix they build, the method name they log and whether entities are redrawn. I want that routine written once, with behaviour unchanged, so later fixes to it cannot reach one path and miss the other.

Today `transformSelection3d` and `transformSelection2d` each open a try block. Each returns false when `currentDocument()` is null, builds a `PickfirstSet` and returns false if it is not valid, then computes an `AcGeMatrix3d`. After that each calls `lockDocumentForMotion()` and `transformEntities(set.name(), xform, ...)` and returns true. A catch-all logs "Error transformSelection()" at ERR under the method's own name. The 3D path computes a centre from the set through `getSelObjectsCenter`, falling back to the origin, then combines translation and rotations and passes false for redraw. The 2D path only sets a translation scaled by `kMove2dScale` and passes true.

I plan a member template that takes the method name for the log, the redraw flag, and a callable that receives the set's name and returns the matrix. A virtual hook or a std::function would work too, but the callable is only ever a local lambda, so a template avoids type erasure and keeps each caller's matrix logic inline where it reads naturally. The template needs a declaration in the class, with a comment saying what it does and that it is defined in object_move.cpp. Defining it in the .cpp is fine as long as both callers are in the same translation unit. If another file ever calls it, that will fail to link, and I should keep that in mind. The 3D lambda takes the raw `Adesk::Int64*` and passes it straight to `getSelObjectsCenter`, where it used to call `set.name()`.

Order matters. The matrix is built before `lockDocumentForMotion()`, as now, so the centre lookup still runs before the lock. The lambda runs inside the helper's try block, so anything thrown while computing the centre or the rotations is still caught, logged under the right method name, and turned into false. The lambdas capture by reference, which is safe because they are called right away and never stored. The log text and the early false returns for a missing document or an invalid selection stay as they are.

A test should pin down four things. Both entry points return false, without locking or transforming, when there is no document or no valid pickfirst selection. The 3D path applies its matrix with redraw off, and the 2D path with redraw on. An exception from matrix building or from the transform gives false and an ERR entry naming the correct method. The 2D translation equals the input scaled by `kMove2dScale` with zero z.